On high-density displays the movie file list is drawn at fixed small pixel sizes. Its margins, padding, row height, scroll bar and 16-pixel text stay the same size whatever the screen. The result is a cramped, hard-to-read list next to overlay messages and a navigation panel that now grow with the device scale. The list should grow by the same whole-number factor as the rest of the interface, so text, rows and spacing keep their proportions. Clicking a row must still select the row under the pointer at any scale. At scale 1 nothing should look different.

Today FileList works entirely in raw pixels. layout() insets the area by kMargin, reserves a title row of kPadding + kRowHeight + kPadding/2 above the rows and a hint row below them, then counts visible rows as (bottom − top) / kRowHeight. Draw() positions the title, hint, row labels, selection highlight and scroll bar from the same constants, and takes its text style from overlayTextStyle() with no argument. Click() turns a y coordinate into a row by dividing by kRowHeight. None of these values knows about the device scale, so on a scale-2 display the list is half the size it should be.

The overlay box code already handles this. overlayTextStyle now takes a scale and multiplies its 16-pixel height by it, and drawOverlayBox multiplies its margin, padding and line gap by an integer scale clamped to at least 1. I want the file list to follow the same model. The constants stay as they are, but they are read as layout pixels, which a short comment at their definition will say. At each point of use they are multiplied by the list's scale through a small scaled() helper, and the text style comes from overlayTextStyle(m_scale). I don't want to scale the finished image up, because that would blur the text. Deriving the row height from the measured text height alone would also be wrong, since the margins and scroll bar would then not track it.

The main risk is layout, drawing and hit-testing falling out of step. If Click() keeps dividing by the raw kRowHeight while the rows are laid out at the scaled height, a click at scale 2 lands on roughly twice the intended row index. The range check against m_visibleRows would then often throw it out, or it would select the wrong entry. So Click() must use scaled(kRowHeight) too. In layout() and Draw() I'll compute the scaled margin, padding, row height and scroll bar width once into locals and use only those. That keeps the title offset, textDrop, the selection fill width, the "after" note position and the scroll thumb's minimum height (rowHeight/2) consistent.

For the edge cases: the scale is a whole number, so scaled values stay exact integers and padding/2 behaves as before. At scale 1 every number equals today's, so the list should render identically. A scale of zero or less would collapse the layout. drawOverlayBox clamps with std::max(box.scale, 1), and scaled() or whatever sets m_scale should probably do the same. layout() still falls back to at least one visible row when the area is too short, which matters more now that rows are taller.

The scale has to reach the list from its owner. The shell now decides a device scale and passes it to the dialog through SetDeviceScale. Whatever holds the FileList needs to forward that value, and it needs to re-run layout when the value changes so that m_rowArea and m_visibleRows are recomputed. I still need to check how the dialog owns the list and when it calls layout.

A test should build a FileList at scale 1 and at scale 2 over the same area. It should check that m_visibleRows and the row area height at scale 2 match twice the row height. It should then click at the middle of, say, the third visible row and confirm that row is the one selected, plus a click just below the last visible row, which should be ignored. A scale-1 case should pin the existing geometry so it doesn't drift.